The roger-beep window decides whether a list change is the user's by checking its own on/off flag. Every routine that fills or shows a list must turn that flag off and back on. Window setup runs inside a catch-all that turns any exception into a prompter message named after a routine, so real failures get hidden. The names "recycle times" and "inter time" do not say what those lists hold, and one long routine builds, lays out and wires everything. I want only genuine user picks to store, errors left visible, clearer names, and setup steps that can be read separately.

Right now the window keeps an eventsEnabled_ flag and an open_ flag. Both start false and the constructor sets them true once loading finishes. The handlers (onRecycleTimesChosen, onInterTimeChosen, onStepFrequencyChosen, onStepLengthChosen and onSequenceChosen) probably fire on any index change and then return early while the flag is off. That only works if every refresh remembers to turn the flag off. refreshFromDocument does this with an EventsOff guard around the tab switch. The constructor's loading work sits inside guarded, which catches std::exception and shows a routine name through ctx_.prompter. A broken document therefore looks like a load that worked.

The better split is by what the signal means. A user choice in a list should come from the list's activated signal, which the window's own updates never send. A combo holding an extra entry that only displays a stored value should store nothing when that entry is picked. The sequence tab bar still has to react to index changes, so onSequenceChosen takes the index, and the one place that moves the tab in code blocks the tab bar's signals for that moment. With that in place eventsEnabled_ is no longer needed. open_ can start true, because nothing in construction is allowed to fail quietly any more. guarded goes away and so does the exception include. OptionsWindow follows the same pattern with activated and clicked, and drops its reportError and flags in the same pass, so the two windows stay alike.

I also rename the list handlers to "Picked" to match the new meaning, and rename the lists to repeatCount_ and interval_. showRecycleTimes becomes showRepeatCount. The object names in the .cpp change along with them. Anything that looks widgets up by name, such as tests or a style sheet, probably needs updating too. buildControls is split into creating controls, laying out the sequence grid (which needs the QGridLayout forward declaration), laying out the window, connecting, and setting tab order.

Tests should check several things. Loading and calling refreshFromDocument must store nothing and leave undo empty. An activated pick in repeat count, interval or a step field must produce exactly one undo step. Picking the extra display-only entry must store nothing. After an undo the right sequence tab is selected, with no edit triggered.